Plain `list` output (without json) first builds the whole current snapshot of the library, keeping every template's number and description in memory, and only then prints. On a large library this costs memory and holds back the first line of output for no gain, because a plain listing is printed once and then thrown away. Plain `list` should stream its lines as the rows are read, in number order, with the same line format as today. Output should also reach the console in smaller, steady chunks.

Today RunList with no json flag calls PrintLines(*library.Current(), nullptr). Current() gives a full Snapshot, and PrintLines walks every position when the positions pointer is null. The snapshot exists only to be printed, so its whole size is wasted memory and startup time. The library layer is gaining ReadList, which hands over number and description row by row in number order as one state and keeps nothing. RunList can feed those rows straight into AppendListLine through a Printer. Description arrives as a QByteArrayView, which AppendListLine probably accepts, though I still need to check that. The other lambda arguments are not needed. The json branch stays as it is, apart from now returning right away.

Once plain list stops using PrintLines, the only caller left is RunSearch, and it always has positions. So the nullable pointer and its count/at branching can go. PrintLines should take a const reference to the vector and use a range-for, and RunSearch passes found directly.

In Printer, I am lowering the flush threshold from 256 KiB to 64 KiB, so streamed output shows up sooner. I am using truncate(0) instead of clear(), so the buffer keeps its allocation for the next block rather than freeing and regrowing each time. Whatever remains after the loop is still flushed the way it is now, through the unchanged part of Printer.

Tests should pin down that the streamed path writes byte-for-byte the same lines as the text path. That matters most for descriptions with UTF-8 edge cases, invalid sequences, markers, control characters and percent signs that appear past the first eight bytes, both in mid-string and at the end. An empty library should produce no output at all.